Pressing F1 in the main window does nothing today. Users expect F1 to bring up help the same way the "Help" button does. It should open the help window, which should fit on the screen and close with Escape. When help is unavailable, F1 should do nothing.

In MainWindow::wireEvents every control forwards to events_. The "Help" button is PushButton4, and its click probably reaches events_->PushButtonClick(4) by the same route as the other buttons. No keyboard shortcut is wired, so F1 is ignored. The simplest fix is to reuse that path. I'll make a QShortcut for Qt::Key_F1 parented to the main window and have it call PushButtonClick(4). That way F1 and the button run exactly the same handler, and I don't add a second help entry point in the events layer. The shortcut must respect the button's state: if PushButton4 is disabled, F1 does nothing. If events_ is null, it also does nothing, which matches how the other handlers guard.

The test should make the window active, press F1, and check that exactly one visible Form3 appears. The help window's size should be no more than nine tenths of the available screen geometry in each dimension. Pressing Escape should close it, and no prompts should be shown along the way. The sizing and Escape behaviour belong to Form3 and probably need a look there too.